The form editor dialog and its neighbours refer to controls, dialogs and string resources by bare numbers: local constants like 1020 for the question list, raw 32817 for the page-break line, 9 for the help button, and 32793–32797 for viewer-launch errors. Nothing ties these to the resource definitions, so a renumbered control or string silently breaks the wrong thing, and the German string table and tests repeat the same magic numbers. The code that refers to resources should use the resource IDs already defined for them in one shared place. Every number must keep its present value, so behaviour does not change.

Right now CFormEditorDlg keeps its own anonymous-namespace constants: kDelete 202, kPreview 203, kAdd 1012, kNameBox 1013, kDescriptionBox 1014, kEdit 1015, kPageBreak 1017, kMoveUp 1018, kMoveDown 1019, kQuestionList 1020. It uses them to wire the OnCommand handlers, to choose the custom control in CreateControl, to fetch controls in OnInitDialog, and to enable and disable buttons in EnableRules. The string lookups are plain literals: 32817 for the page-break line, 32818 for the edit caption, 32788, 32800, 32820, 32814 and 32823 for prompts, and 32793–32797 in OnPreview. OnHelp gets a bare 9.

The trouble is that none of these numbers are tied to the resource definitions. CItemListDlg does the same thing with 6, 7, 1010, 1011 and 32825. The German string table is keyed by literals too, and the resource tests use 101, 103, 200 and 32809/32810/32817. If one side gets renumbered, the other keeps compiling and quietly points at the wrong control or string. The IDs should come from one shared header, resources/ResourceIds.h, and every place that refers to a resource should include it.

I could have kept the local constants and only renamed them, or added a header just for this dialog. But the string table, the other dialogs and the tests all need the same names. One shared set of IDC_/IDS_/IDD_ names, such as IDC_QUESTION_LIST, IDS_PAGE_BREAK and IDD_FORM_EDITOR, is the only way they can agree. For the help button I use the standard IDHELP instead of 9, since that is the usual value for the help button ID. I still need to check that the header and the dialog templates give it the value the templates expect. The local constant block goes away completely, so nothing can drift out of step with the header.

The main risk is a wrong mapping. Every named ID has to equal the literal it replaces: IDC_DELETE_QUESTION must be 202, IDS_EXEC_OUT_OF_MEMORY must be 32793, and so on. The four viewer-launch cases in OnPreview must keep their pairing of result code to message, because 0, 2, 3 and 11 map to 32793, 32795, 32796 and 32794, not in numeric order. The German kStrings table says it is "in id order" and is searched by binary search. Once its entries are named instead of numbered, that ordering can no longer be checked by eye, so I must make sure the named values stay sorted.

Beyond this file, the string table source, ItemListDlg and the resource tests all switch to the same names. The test helper SameInBothLanguages picks up "ok" and "Clients". The "not translated" check now skips strings that SameInBothLanguages says are written the same in both languages, such as "Details". Some long lines, one in the constructor and one in EnableRules, get rewrapped.

The tests are what pin this down. The German resource tests should keep passing unchanged in meaning: FindString(IDS_PAGE_BREAK) still returns "-----Seitenumbruch-----", and FindDialog(IDD_PROPPAGE_QVCCFG) still finds the child property page. The runtime-text map keyed by IDD_QUESTION and IDD_FORM_EDITOR should still match the captions the dialogs set. A check that kStrings stays strictly ascending would also be worth having, so the binary search keeps working.